Several database tests build their SQL from adjacent string literals that are split at arbitrary points, sometimes in the middle of a clause, for example "WHERE " on one line and "ROOM_NO = '30105'" on the next, or "GROUP BY " separated from "USE_DATE". These queries are hard to read, review and search for. I want each literal piece to hold a whole, sensible fragment of SQL, broken only at natural clause boundaries. The queries must not change by a single character, so the tests keep checking exactly what they check now.

The tests pass SQL to TestDb::rows and TestDb::write as chains of adjacent string literals, which the compiler joins into one string. In `defects()`, in the check on room 30105 after pressing F2, and in the DEFECT_CNT sum over CX020MS, the seams fall where a column limit happened to fall rather than where the SQL has a natural break. The results include "ORDER BY " with "ROOM_NO, SEQ_NO" on the next line, "BROKEN_GUBUN, " separated from "BROKEN_STATE, I_EMP_NO,", and a `WHERE ` left dangling. This looks like automatic string splitting by a formatter at a fixed width. Someone grepping for "WHERE ROOM_NO = '30105'" or "GROUP BY USE_DATE" finds nothing, and a reviewer has to join the pieces in their head.

My plan is to rejoin each split so that a literal runs to a real clause boundary, such as the end of the concat_ws column list, the start of the TASK_DATE comparison, or the start of the WHERE or AND clause. Then I rewrap the surrounding call so the long literal sits on its own line under QStringLiteral( or TestDb::rows(. The same cleanup applies to the other test files with identical damage: the DA010MS, DA030MS, DC020MS, DC030MS and DC040MS inserts, the occupancy and DG030MS/DA070MS counting queries, and the DE040MS FILTER sums.

I considered raw string literals, which would allow free layout. However, they carry newlines and indentation into the SQL text, so the queries would no longer be byte-identical. Some of these strings also go through `.arg()` with `%1`–`%4` placeholders, and others carry `%Y`/`%D` markers, so I want their text to stay exactly as it is. Plain adjacent literals split at clause boundaries keep the result unchanged and still read well. The cost is lines longer than the old wrap width, and some go well past it. The formatter setting that produced the splits probably needs a look, or the next format pass will undo this work.

The main edge case is whitespace at the seams. Every old seam has its space either at the end of one piece or at the start of the next, as in "WHERE " + "ROOM_NO" and "GROUP BY " + "USE_DATE". When I merge pieces I must keep exactly one space there. I must not drop it, and I must not add a second space where the next piece already begins with one. I also need to make sure the placeholders and the `u'|'` separators end up in the same places.

No new test is needed, because the behaviour is unchanged. What pins this down is that every existing comparison still passes against the same expectations. These include the defect rows ordered by ROOM_NO and SEQ_NO, the DATE_FROM|DATE_TO|3 row for room 30105, and the per-day DEFECT_CNT sums joined with '|'. If any seam lost a space, a query would fail to parse or would return different rows, and these tests would catch it.